Loading a sprite opens whatever path it is given. A directory opens but reads nothing. A device such as /dev/zero never ends, so the sprite reader can run forever. The loader should refuse anything that is not a regular file. It should log that the path "is not a regular file" and then log that the sprite was not loaded. A path that cannot be opened at all should still produce the existing "Cannot open file" message.

Today loadSprite builds a std::ifstream from the filename and only checks is_open(). A directory passes that check and then reads as empty, which ends up as an unknown format. A character device like /dev/zero opens just as easily and feeds SpriteReader an endless stream. Config::readConfig and the sound loading are moving to the project's platform::RegularFile wrapper. Its open() returns 0 on success and NOT_REGULAR for a non-regular path, and some other nonzero value probably means a plain open failure. I'll use it here too. I'll keep two messages: "is not a regular file" for NOT_REGULAR and the existing "Cannot open file" for everything else. The "Sprite 'label' not loaded." line and the -1 return stay the same.

RegularFile appears to be usable as a stream buffer, since Config::readConfig builds an istream on &in. So I'll wrap it in a std::istream named file, and SpriteReader and the rest of the flow stay as they are. The istream references the local `in`, which lives for the whole function, so that is fine. loadSimpleSprite and loadRobustSprite must take std::istream* instead of std::ifstream*, and the header should include <istream> rather than <fstream>. The test should run both the sprites test directory and /dev/zero and check that each returns -1, logs exactly the two lines, and leaves no sprite registered under the label.